A deep folder tree can exhaust the process's file descriptors during a search with sub-folders. The walk keeps every folder on the path down open. Files queued for the scanning threads also hold their folders open. On a very deep tree, or under a low open-file limit, folders start failing to open and are silently skipped, so results go missing. The walk should visit the same files in the same order whatever the depth, within a descriptor budget the caller chooses. A folder that fails only for lack of descriptors should be retried, not lost.

Today FolderWalk keeps a stack of frames, each holding a shared OpenDirectory and the folder's listing. Sub-folders are opened relative to the parent's descriptor, so depth is not limited by PATH_MAX, but every ancestor's descriptor stays open while the walk is below it. The header says outright that a folder which cannot be opened is passed over. EMFILE is therefore handled the same as a permission error, and the file set quietly depends on how many descriptors happen to be free.

Each frame already has its listing read whole on entry, so an ancestor's descriptor is only needed again to open its next sub-folder. My plan is to let frames below a depth drop their directory (null while closed) and keep their path. When a closed frame is needed, reopen() rebuilds it name by name from the nearest frame still open. Opening by full path would be simpler, but it would bring back the PATH_MAX limit the relative opens avoid. keepFoldersOpen(count) sets the budget, with at least one folder kept open. enter() now returns bool so that running out of descriptors can be told apart from other failures. enterSubFolder() and reopen() handle the re-entry. m_rootPath and m_rootBlocked cover the case where the root itself cannot be opened.

When an open fails with EMFILE or ENFILE, next() returns a new OutOfDescriptors event, and the next call tries the same folder again. The caller waits for queued files to release their folders. passOverBlocked() lets it give up on that folder if it must. In the run, a blocked walk stops walking ahead for now. The pipeline also has to cap how many different folders its queued files hold, and the run splits the free descriptors between the walk and the pipeline after reserving room for the scanning threads and some spare. Stop needs to reach scans in progress so a long wait does not trap them.

The test should walk a tree that branches at several depths, using budgets of 1, 2, 3 and 10. It should pin that the files and their order match the unlimited walk exactly. It should also pin that the number of descriptors held never exceeds the budget plus one, which allows for the folder being opened.